The public message decoder for single-instance hand-over hides what the running program actually receives. A malformed or oversized message looks the same as an empty one, and entries it cannot use, such as relative paths or non-UTF-8 bytes, silently vanish, so tests check a different view than the server acts on. Decoding should keep every entry in order, with unusable ones marked, and should report malformed input distinctly. Separately, choosing the one user whose starts are heard should belong to starting to listen, not be a setter that must be called first.

Right now there are two decoders. An internal decodeEntries returns an optional list with one entry per path, empty where the path is relative, empty or not valid UTF-8, and nothing when the header length is wrong, over kMaxMessageBytes, or the payload lacks its trailing NUL. The server's Listener uses that. The public decodeMessage wraps it: it turns nothing into an empty list and removes every empty entry. So the function the tests exercise cannot tell "malformed" from "no documents", and it shifts positions when an entry is dropped. I could keep both functions and add another exported variant, but that keeps two views of one format. Instead I fold the body into decodeMessage, return std::optional<QStringList>, and have the Listener call it directly. The header needs <optional>, and its comment should describe the empty entries. The tests then pin down several cases: an empty message decodes to an engaged empty list, each malformed case yields no value, a relative path keeps its slot as an empty string, and broken UTF-8 gives a single empty entry.

setPeerUser stores m_user, and its comment says it must be set before listen(). That ordering is easy to get wrong. Passing the user as a listen parameter that defaults to ::geteuid() removes the member and the ordering rule. I still need to check how listen hands the user to the Listener now. The other-user test switches to listen(socketName(), ::geteuid() + 1).